The seam check in the periodic-image tests is spread over two functions. A helper measures the mean step from one line to the next, and ExpectNoSeam calls it once for every line, in both directions. The logic is hard to follow and gets redone once per line. I want the wrap-versus-interior comparison to sit in a single pass inside ExpectNoSeam, with the same verdict as today and a comment that explains it clearly.

Today LineStep takes a line index k and a flag for columns or rows. For every line it averages the absolute difference between that line and the next, wrapping back to 0. ExpectNoSeam calls it for each k below lines - 1 to add up the interior, then calls it once more for the last line to get the wrap step. The test expects the wrap step to be below twice the interior mean over lines - 1. That means two functions, a repeated ternary on columns inside the inner loop, and a separate call for the wrap that sits outside the interior loop. I will fold all of it into one double loop over k and i. Each pair of indices is worked out once: at is the current sample and next is its neighbour, using modulo w for columns and modulo h for rows. Each scaled difference goes into wrap when k + 1 == lines and into inside otherwise.

The arithmetic has to stay the same. Dividing each term by n, rather than dividing the sum afterwards, gives the same per-line mean up to rounding. The threshold stays 2.0 * inside / (lines - 1). A width or height of 1 would still divide by zero, just as it does now. The helper probably has no other callers, but that still needs a check before I delete it. The test callers of ExpectNoSeam should keep passing unchanged, and they are the check that this is a pure refactor.